When an option naming a file is given more than once, such as --chapters a.json --chapters b.json, only the last value is kept. The run's writes (the output timeline, the self-check report, the synthetic analysis, the split preview) are then checked only against those last values. They can overwrite a file the user named earlier on the command line. Every file the user named should be protected from the run's writes.

Right now `side_documents()` returns only the current values of analysis_json, subtitles_json and chapters. The callers add source_xml, and where it applies output_xml, before passing the list to check_output_target or the write helpers. Because the argument parser overwrites a repeated option's value, any earlier value is lost, and nothing stops a report or the result from landing on it. The parser needs to remember replaced values. The idea is an ArgValues::give that records the previous value when a dest is already given, plus a `.replaced(name, setter)` hook on CommandLine. InjectorArgs then gains vectors for the replaced source, output and side-document paths.

I'll fold the replaced side documents into `side_documents()`. The result may still replace the current timeline, so its own check keeps using only the side documents. I'll add `documents_read()` for side files: the side documents plus the current and every replaced source_xml. That lets the self-check, synthetic-analysis and split-preview callers stop assembling their own lists. The split preview also adds output_xml and its replaced values. A test should check that the last value wins, that earlier values are kept in order however they were spelled (inline =, abbreviation), that a repeated identical value is still recorded, and that an option never repeated records nothing.